A page can slip past its keyword rules by spelling words with HTML character references, as in "c&#97;sino" or "caf&eacute;". The browser shows the word, but the filter searches the raw or decoded text and misses it. Keyword scoring should match what an HTML or XHTML page actually displays. Each pattern should still count once, and text/plain bodies should not be read this way.

Today the body is searched in at most two readings. One is the text decoded from the browser's encoding with its NULs dropped. The other, where it differs and the encoding is not UTF-16, is the bytes as received. Neither resolves character references, so a word split by "&#97;" is never matched. I want a third reading for markup documents: text/html, application/xhtml+xml, or no media type. It is the decoded text with references resolved before NULs are dropped, because a NUL ends a reference the way it does in a browser.

I am adding a reading rather than replacing the decoded one. That way existing patterns that match literal "&amp;" text keep working. Resolving probably never makes the text longer. A body without a '&' should cost only one scan.

The NUL-dropping rewrite can also skip bodies that have no NUL. The scratch buffers become one keyword_scratch_t, and that calls for updating the callers.

Tests should pin down three things. References count in HTML. A word found in several readings still scores once ("casino c&#97;sino" gives 6). text/plain scores 0.